During capture, the writer is woken on every IO cycle, so the real-time thread signals it far more often than it needs, and the writer wakes to tiny amounts of data. Wakeups should be batched, about 0.2 s of audio at a time, without slowing the start of a capture or delaying the end of the requested duration.

Today the IO block probably signals the writer's semaphore after each cycle it copies, however few frames that cycle holds. With short cycles that means many wakeups each second, each handing the writer only a little data. I'll keep a count of frames gathered since the last signal and signal only once it reaches a batch of 0.2 s. Two exceptions keep the behaviour right. During the first batch I still signal every cycle, probably so the writer gets going at once. And the cycle that reaches the duration always signals, even when short of a batch, so the tail is never stranded. A timer or polling writer would avoid per-cycle signalling too, but it adds latency and another moving part. Pure batching from the start would hold up the opening frames.

The count has to run from the last signal, not from frame zero. A single large cycle past the batch size signals once. To test this I need to hand IOCapture a semaphore I can count, so its constructor takes one and the semaphore's signal and wait must be overridable. The test should pin every case: each early cycle, one signal after four more, none for the leftover, one for a big cycle, and one for the final short cycle.